Several of our test sources do not match the project's formatting style. Long expectation lines, long string-literal program texts and some initializer tables run past the column limit, and running the formatter over the tests rewrites them. That noise shows up in unrelated reviews and probably trips any format check. I want the affected test files, including the output tests for the .vmc/.dbg files, the ISA table tests and the downloader tests, brought into line with the formatter. Nothing the tests check or how they behave should change. In particular, the byte-exact expected output strings must stay identical.

The output tests build their expected .vmc and .dbg contents by concatenating `row(...)`, `repeat(...)` and literal pieces such as "\r\n\r\n". Several of those expressions sit on single lines well past the column limit. The same is true of the source texts passed to `add("M", ...)`, a couple of `EXPECT_EQ` and `EXPECT_NE` calls with long `find` arguments, and the constant-array program in `SixtyFourConstantBytesNeedNoExtraRow`. None of this is wrong at runtime. It only means the file is not what the formatter would produce, so anyone who formats it picks up a pile of unrelated churn.

I could hand-wrap the worst lines, raise the column limit, or fence the tests with formatter-off comments. Hand-wrapping drifts again the next time someone formats. Raising the limit would push the rest of the code base the other way. Fencing hides the problem instead of fixing it. The cleanest option is to run the project's formatter over the test sources and accept what it emits. That also handles the other test files that drift the same way: the known-word table in the ISA tests goes to one entry per line, the short `case ...: return {...};` arms collapse onto single lines, and the downloader test helpers and case tables get rewrapped.

The delicate part is the string literals. The formatter breaks an over-long literal into adjacent literals at a space, for example between "t.a = 1;\n " and "f(1, s);\n}\n", or between "thread " and "d { yield; }\n". Adjacent literals concatenate at compile time, so the program text the compiler under test sees is byte-for-byte the same, and the split keeps the trailing space on the first piece. The same goes for splitting the "\r\n" concatenation chain in `VmcAndDbgOfTheWorkedExampleByteForByte` across lines. Only the placement of `+` changes, not the order or content of the operands. I will check each split still concatenates to exactly the original text, because those tests compare whole files.

One expectation moves the other way. In `VariableLinesOfTheDebugFile`, the `lines.substr(...)` comparison against "5 \r\nM.g 1 20 1 0 0\r\nM.s 1 22 -1 0 0" fits on one line, so the formatter joins it. That is fine. It only confirms that I am applying the tool's output rather than imposing my own wrapping. The `<< lines` stream tails that get pushed onto continuation lines stay attached to the same assertion, so failure messages are unchanged.

Beyond the test files, nothing in production code needs to move for this. If the formatter configuration itself needed adjusting, for instance to get the short case labels, that would be a separate decision. I'll look at whether the config already produces this output as is, and I expect it does.

No new test is needed. The check is that the existing suites still pass unchanged, especially the byte-exact .vmc/.dbg comparisons, the binary-image padding checks and the ISA encode/assemble round trips, and that running the formatter over these files a second time reports no further changes.